The renderer owns its worker threads, and copying a renderer quietly starts a whole new set of them. Other per-row passes, such as copying a surface, dimming it and presenting a frame, can only run on several threads by borrowing a renderer. This ties threading to one class, wastes threads, and makes the thread count something each renderer decides for itself. I want one pool of threads that the application owns and lends to the renderer and to these passes. Copies should share that pool. Every pixel must stay the same for any number of threads.

Right now a pool is held through WorkerPoolHandle, a unique_ptr wrapper whose copy constructor starts a fresh WorkerPool with the same thread count as the original. Its copy assignment rebuilds the pool when the counts differ. The renderer keeps one of these, sizes it in setThreads, and offers its own helpers for cutting items among the threads. The frame functions take a Renderer* only to get at those threads. The root problem is ownership: threads belong to whichever renderer holds them, so a copy doubles them and nothing else can share them without going through a renderer.

I am dropping the handle and letting a plain, borrowed WorkerPool* travel instead. The owner decides the thread count and the lifetime, and the pool serves one call at a time. I could keep the handle and just make the renderer non-copyable, or share the pool through a shared_ptr. The first still leaves the item-splitting helpers stuck inside the renderer. The second blurs who stops the threads. Once unique_ptr is gone, this header no longer needs <memory>.

The splitting logic moves next to the pool. piecesFor returns one piece when there is a single thread or fewer than minItemsForThreads items, and piecesPerThread times the thread count otherwise. A free forItems takes a nullable pool. With no pool, or when the cut comes to one piece, it calls body(0, count, 0) on the calling thread. It does nothing when count is 0. Otherwise it calls split. I am also adding forPieces so a callable can be passed to run() without writing a separate function and context by hand. Callers that used Renderer::forItems or runPieces need to move over to these. The frame helpers (forRows, copySameSize, dimAndDot, presentFrame) switch to taking a WorkerPool*. The thread cap that setThreads applied probably has to live with whoever now creates the pool; that still needs a look.

A test should check several cases. With a null pool, with zero items, and below the threshold, the body runs exactly once with (0, count, 0), or not at all when count is 0. At or above the threshold with several threads, the ranges are contiguous, in order, and cover every item exactly once. A copied renderer should use the same pool rather than start threads of its own. The rendered output should be identical for one thread and for many.